Bill results are now read from the stored-results database one record at a time, reusing a single record object for every entry. The routines that unpack the packed partition, category and quota-feature text still append to whatever list they are given, so a reused record piles up entries from earlier records. They also build a fresh string for every field, which is wasted work on large projects. Unpacking into an already-filled list should leave exactly the newly read entries, with no stale values, while reusing the memory that list already holds.

Today UnpackPartitions, UnpackCategories and UnpackQuotaFeatures each call out.emplace_back() for every packed entry and assign each field from Unescaped, which returns a new CString built by FromUtf8. That is right only when the caller passes an empty vector. The database side now moves to streaming: EachClassified keeps one SNYTJQdDeClassResult and refills it per bill row, and EachRecord reuses one TJQd. Any packed list inside such a record reaches these functions already holding the previous record's entries, so appending would mix two records together. Clearing first would fix that but would throw away every string buffer and reallocate them for each record.

So I refill in place. A running count, used, walks the list; a small helper hands back list[used] if it exists and emplaces a new entry only once the list runs out. After the loop, out.resize(used) drops whatever the earlier, longer record left behind. This is the same pattern EachClassified uses for entry.quotas, which keeps the two layers consistent. Field assignment becomes AssignUnescaped(text, field), writing through field.str() with AssignFromUtf8 so the existing wstring capacity is kept. The unescaping branch still builds a temporary std::string, which I accept since escapes are rare.

AssignFromUtf8 currently does clear, reserve and then += per character. I change it to resize the output to text.size() up front, write through a pointer and cut it back at the end. This is sound because no UTF-8 input decodes to more wide characters than it has bytes: ASCII gives one per byte, valid multibyte sequences fewer, and an invalid byte gives one replacement and advances one.

NextPart walks byte by byte, stepping two at each escape. Most fields contain no escape, so I first use find for the separator and memchr for an escape in the prefix before it. If there is no escape before the found separator, the walk would have stopped at that same index, so the result is identical. Only when an escape does appear do I fall back to the old walk, including the clamp for a trailing escape that steps past the end.

Edge cases matter more now that entries are reused. An entry with missing trailing fields gets empty views from NextPart, and these must overwrite the old values rather than skip them. Because every field is assigned on every entry, that holds, and quantity still goes through Number on an empty view. An empty packed string leaves used at zero and so empties the list, where before it left the list untouched. Nested categories inside a reused feature are refilled by the same rule. Because append semantics become replace semantics, I still need to check every caller of these three functions to confirm none relies on appending to a non-empty list.

Tests should unpack a long packed list into a vector, then a shorter one into the same vector, and check that the size and every field match only the second input. They should also check that a field missing from the second input comes back empty, not stale. Escaped separators and escaped escapes must still split and decode as before, including a trailing lone escape. Equal input should give equal output on the find-based fast path and on the walking path. An empty packed string should yield an empty list. For AssignFromUtf8, tests should cover mixed ASCII, multibyte and invalid bytes into a string that already holds longer text.